The test of the PC clock's UTC offset in zones with odd, large and half-hour daylight-saving offsets only checks that today's offset matches either the zone's standard or its summer offset. It never shows that daylight saving is applied in the right season, and what it exercises depends on the day it runs. I want each zone checked at a fixed winter and a fixed summer moment, with the exact offset expected at each. I also want a check that the real, unpinned clock still reads the current time.

Today the system wall clock lives in an anonymous namespace. It always reads CLOCK_REALTIME, converting through gmtime_r for utcNow and localtime_r for localNow. So the test can only read the offset at the moment it runs and accept either of two values. A zone that wrongly applied daylight saving in January, or skipped it in July, would still pass. For Kiritimati and Kathmandu the two accepted values are the same, so that part is fine. For New York, London and Lord Howe the test proves little. The match within 0.01 hours also leaves room for slack.

I'll move the system clock into the header and give it an optional fixed instant in seconds since 1970 UTC. A private instant() helper returns that instant with zero nanoseconds, or the real time when none is set. Then I pin it through setWallClock for 15 January and 15 July 2025 at noon UTC. I could write a fake WallClock in the test instead, but then localNow would not come from the zone's real rules through localtime_r, and those rules are what's under test. Because both calls read the same pinned instant, the offset should be exact, so I can tighten the check to 1e-9. The southern hemisphere matters here: Lord Howe is -11 hours in January and -10.5 in July, the reverse of the north. The test must call setWallClock(nullptr) after each pinned read so the default clock comes back.

Finally, I'll check that the default clock is still live. Its year should be at least 2025, and its serialDate should lie within five seconds of 25569 plus time() divided by 86400.